Every DOM node costs more memory than it needs to, and a large document holds many of them. Each node stores several values that either follow from its node type or take more room than they use: the set of child types it accepts, the size of its pool block, and its index among the document's created nodes. The array link also carries an extra pointer. I want nodes to be smaller. Behaviour must not change: child-type checks, pool release, created-node bookkeeping and child/array index lookups must all work as they do now.

Today TdomNode keeps allowedChildTypes_ as its own field, and every subclass constructor passes it in (TdomDocument passes kDocumentChildTypes, TdomEntityReference passes kElementChildTypes). It also stores pooledSize_ as a uint32, keeps createdIndex_ as a size_t at the end of the class, and has an arrayLink_ whose link records an array pointer next to the slot. The child-type set always depends only on the node type. The pool block size is always sizeof of the one class the factory makes for that type. So both can be computed from nodeType_ rather than stored. I will add a constexpr allowedChildTypesOf(type) beside the type-set constants and have allowedChildTypes() call it. For the pool I only need to know whether the block is pooled, so a bool pooled_ will do, and destroyNode gets the size from a static pooledBlockSize(type). The factory will assert that this size matches sizeof(NodeClass), so the mapping cannot silently drift.

createdIndex_ becomes a uint32 packed with the other small fields. A document cannot reach 2^32 nodes, because each node takes far more than a byte. recordCreated and destroyCreated need explicit casts. Every subclass constructor has to drop its child-types argument, and I still need to check that each one passed exactly the set the new mapping gives for its type.

For the array link I will drop the array pointer. indexOf will trust the slot only if it is in range and the slot actually holds the node. removeAt and clear will reset the slot to kUnknownSlot. openFrontGap will move only the links whose slot matched the old position. Tests should cover these cases:
- allowedChildTypes for each node type
- release of pooled nodes of each type
- createdIndex after swap-removal
- indexOf for a node held by two arrays, and for a node after it leaves one of them